Several test fixtures each build their own scratch directory under the system temp folder. They name it from the process id or the random seed plus the test name, and wipe it in SetUp and TearDown. The code is copied from fixture to fixture, uses POSIX getpid, and leaks the directory when a test exits early. I want one shared scratch-directory helper, so every test gets a unique temporary folder that is always cleaned up.

Right now BrowserTest::SetUp builds root from fs::temp_directory_path(), getpid() and the current test name. It then calls remove_all and create_directories, and snapshots PATH into a mutable member. TearDown restores PATH, clears the FAKE_BROWSER variables and removes root. ProfileTest does the same with its own prefix. WebDirTest uses random_seed instead of the pid, and the Kantoorlijst test cleans up only on its last line, so a failed assertion before that line leaves the folder behind. The names can also collide between parallel runs. The <unistd.h> include exists only for getpid. I am moving all of this into a TempDir type in the shared support header, whose constructor creates a unique directory and whose destructor removes it.

Each fixture then holds a TempDir member, with root initialised from dir.path() in the member initialiser. Member order matters here: the TempDir has to be declared before root, or root would be read before the directory exists. path can become a const member set the same way, because it is assigned only in SetUp and read in TearDown. WebDirTest keeps its SetUp for the subfolders it creates, and the function-local test uses a const TempDir. TearDown in BrowserTest still restores the environment. The existing tests already exercise the helper, but TempDir itself should be checked to give distinct paths and to remove nested contents.